The Firebird server test (silent server left in time, killed one reached again) gives every connection the same 2-second connect wait. That is far below the program's own 15 seconds, so on a busy build machine even connecting to a server that is running normally can time out and fail the test. The connect to the deliberately stopped server must still be given up quickly so the run stays short. The call wait is also tight. The printed figures line should report the connect wait used, next to the call waits.

Right now `esperasDeTeste` overrides the waits on every `TXRDatabase` the test builds, unless `ZID_FB_ESPERA_PADRAO` is set. It sets `EsperaConexaoS = 2`, `EsperaServidorMs = 2000` and `GraceServidorMs = 1000`. The `conexao` lambda applies these to each connection: the first one, the attempt against the server stopped with SIGSTOP, and the connections made after the server is killed and comes back. Only the stopped-server attempt needs a short connect wait. For a live server, 2 s is simply a deadline a loaded machine can miss, and the test then reports "Não foi possível conectar" for reasons that have nothing to do with the behaviour under test. The 2000 ms call wait carries the same risk for ordinary queries.

I don't want to raise the value globally, because then the stopped-server case would wait just as long. That case would stretch to a full minute, the run would slow down, and the measured `esperaConexao` would mean little. So I'm giving `esperasDeTeste` a connect-wait parameter with a generous default of 60 s, passing it through an extra argument on the `conexao` lambda with the same default. Among the connections that are opened, only the deliberate connect to the stopped server passes 3. I'm also raising the call wait to 4000 ms and keeping the 1000 ms grace. The comment has to be reworded: it should name the program's real waits (15 s to connect, 20 s then 5 s for a call) and explain why the test departs from them.

One edge case: with `ZID_FB_ESPERA_PADRAO` set, the function returns early and the new parameter is ignored, which is what that mode is for. For the figures line, `db` carries the 60 s default, so printing its `EsperaConexaoS` would be misleading. I'll report the wait of a connection built exactly the way the stopped-server attempt was, with 3. In default mode that prints the program's own value, which is also correct. It builds a `TXRDatabase` that is never opened, which costs nothing.

The reconnect-after-loss logic elsewhere is moving to a callback on the attachment. This test exercises it through the "first action after a kill fails, the next connects and writes" sequence, so those expectations must keep holding. The test should pin down the following:
- Connecting to the stopped server still fails with the connect message, in roughly the short wait, and any timing bound the test checks should probably still fit 3 s.
- Connections to a live or restarted server succeed even when the machine is slow.
- The row count after reconnecting is still 1.